When a statement is executed with a result wanted, it runs twice. It runs once on execution and again when its result cursor is activated. For a SELECT this only wastes a round trip. For an INSERT, UPDATE or DELETE that asks for a result, the write happens twice, so rows are duplicated or changed twice. A statement should run exactly once, whether or not a result is requested.

Today TSSQLSqlStmt::Execute prepares the statement if it has no cursor yet and always calls the Exec entry on cursorId_. Only after that, apart from first clearing *result, does it check whether a result was asked for. When one was, it builds a TBtrSqlBaseTable or an aggregate cursor on the same cursorId_, and activating that cursor runs XQLExec again. The recorded story test even pins this down: it expects "XQLExec cursor" twice after runQuery. The fix is to make the cursor's activation the single execution. I call Exec directly only when result is null and return its checked status. Otherwise I leave execution to the cursor. I could instead stop the cursor from executing on activation, but the cursor is probably also activated on other paths that rely on that, so I keep activation as the place where the statement runs.

I'll update the header comment to match. The recorded test should expect exactly one XQLExec for a query with a result. It should also confirm that a prepared UPDATE executed with a null result still logs a single XQLExec. A driver test should check that an INSERT run through runQuery adds just one row, judged by COUNT(*). Anything that creates a cursor and hands it out without activating it now never runs, so OpenAliasList needs a look; there the databases cursor should probably be activated explicitly.